The registry key "Software\Corvane\QuillMapper Globals" is spelled out as a literal in many test files. Some keep a private copy in a local constant, and this setup test types it inline twice. If the product's settings key ever changes, every copy has to be found and edited by hand. The tests should all refer to one shared definition of the product's registry locations.

In this test file, ExpectNothingRegistered checks that the globals key under HKEY_LOCAL_MACHINE is absent. The prerequisite test checks that the same key is present after setup. Both pass the full path as a string literal. Other test files hold the same path as a file-local kGlobals or kGlobalsKey constant, and some also repeat a small HasValue helper. I am moving the path into a shared ProductRegistry.h that exposes kGlobalsKey. Each test includes that header instead of keeping its own copy. Defining yet another local constant here would only add one more duplicate, so I am not doing that.

In this file the work is small: include the header and replace the two literals with kGlobalsKey. The uninstall key and the ".fly" class key stay inline here for now. Other files still define their own uninstall constants. Probably the header needs to define kGlobalsKey exactly as the old literal, with no namespace the tests don't already open, so name lookup resolves in every file. The tests need no new assertions. They should pass unchanged, which confirms the shared value matches the old string.